The `ktool render` command can only set parameters once, when the plugin is instantiated. A value therefore holds for every frame of a render. I want a way to change parameters partway through a sequence, so that an image sequence can show a transition. For example, the background could turn blue from the third frame on. Users will write this as `--at N` followed by the usual `--set` or `--text` options. Mistakes must fail clearly with exit status 2: a bad frame number, a frame past the end, or an unknown parameter.

Right now `parseOptions` pushes every `--set` and `--text` assignment into `Options::assignments`. Those are applied before rendering starts, so there is no notion of time. I'll keep that list for the ordinary case. I'll also track a current "at" frame while parsing, with 0 meaning instantiation. Any assignment that follows `--at N` goes into a separate list keyed by frame. The render loop then applies those just before it renders frame N, using the same `applyAssignment` path, so an unknown parameter fails the same way it does for initial assignments. The check that `--frames` already does (whole number 1..1000000) is exactly what `--at` needs, so I'll factor it into a shared helper rather than duplicate the message.

The frame count is only known after all options are parsed, because `--seconds`, `--fps` and `--frames` can come in any order. So "past the last frame" has to be checked in `runRender`, after `frames` is computed and before any output is written. `--at 0` is rejected by the helper with "--at expects …". Frames are 1-based, so an assignment at frame 1 takes effect before the first render. The timing logic around sleeping and counting late frames should stay untouched, and the assignment step goes after it.

The test renders typography at 64x36 for four frames. It sets Rows=1 up front and Background=0,0,1 at frame 3. It then checks that frames 1–2 are mostly black and frames 3–4 mostly blue, using a one-third pixel threshold so text doesn't interfere. The bad-request table gains three cases: `--at 0`, `--at 2` with one frame, and `--at 1 --set Nonsense=1`. Each expects status 2 and a recognisable message.